The GUI code turns float screen coordinates and font sizes into integers in more than one place. Each place carries its own copy of the "truncate toward zero, clamp to the int range, NaN gives 0" logic. Keyboard handling in the root window and the edit box also compares keys against bare numeric codes declared locally. I'd like one shared, tested float-to-int conversion that every caller uses, and keys named through the platform's virtual-key names instead of magic numbers. Behaviour should not change. The point is to stop the copies drifting apart and to make the key handling readable.

Today `RootWindow` has its own anonymous-namespace `Truncate`. It returns 0 for NaN and clamps against `std::numeric_limits<int32_t>` bounds cast to float, and `MovePointerTo` uses it to turn a window centre into mouse coordinates. `Text::FontSize` does the same job separately. It widens to double, compares against `int` limits held as doubles, then casts. Both reach the same results, but they reason differently about the edges. The float version depends on how the int maximum rounds when cast to float, and the double version doesn't need to. Keeping two copies invites one being "fixed" without the other.

I'll put one `TruncateToInt(float)` next to the other parsing and conversion helpers in the core convert module. I'll base it on the double-widening form, because every int32_t bound is exact as a double, so the `<=` and `>=` checks mean exactly what they say. NaN still gives 0, and infinities fall into the clamps. `RootWindow` then calls it and drops its local helper along with the `<cmath>` and `<limits>` includes. `Text::FontSize` becomes a one-line call, and that file loses the same two includes. `FontSize` returns `int` while the helper returns `int32_t`, which is probably the same type on our targets. Another search for similar hand-rolled clamps elsewhere is still worth doing.

For keys, `OnKey` compares against locally declared constants: 9, 13, 27, 32, 38 and 40 for tab, enter, escape, space, up and down. `EditBox` separately declares 8 and 13 for backspace and enter. I'll switch both files to the platform virtual-key names (`Tab`, `Return`, `Escape`, `Space`, `Up`, `Down`, `Back`) and delete the local constants. I still need to check that those enumerators carry the same values as the old literals and compare cleanly with an `int32_t` key. Otherwise focus movement, button press and release, `on_esc` and `on_enter` would quietly stop firing.

A unit test for the helper should pin down several cases. Ordinary values truncate toward zero (2.9 → 2, −2.9 → −2, 0 → 0). NaN gives 0. Values far out of range (±1e10) and ±infinity clamp to the int32_t minimum and maximum. 2147483520.0f, the largest float below 2^31, must come through exactly and not get clamped. That last case is the one most likely to break if someone rewrites the comparisons in float.